The file benchmark's reader mode frees each loaded layer's planes itself. It walks the channel records and the layer and vector masks, hands every plane back to the allocator, and clears the pointers. That duplicates the release logic the reader already has, so the benchmark can drift from what the importer actually does. Its JSON output also doesn't say which inflate backend the reader was built with, so results from different builds can't be told apart. The benchmark should release planes exactly the way the reader does and report the inflate backend in its output line.

Right now RunReader opens and parses the document, then loads each layer with psd::LoadLayerChannels. For each channel it counts a plane if it is non-null and adds PlaneBytes for it. Then it calls document.allocator.ReleaseBlock on the plane and sets the pointer to null. After the channels it does the same for the layerMask and vectorMask planes when those records exist. That is hand-rolled bookkeeping. If the reader's idea of which planes a layer owns ever changes, the benchmark would quietly release too much or too little and stop measuring the importer's real memory behaviour.

The reader library exposes psd::ReleaseLayerPlanes(layer, allocator), so I'll count planes in the loop and then make one call per layer. Counting has to happen before the release, because afterwards the pointers are probably null. The loop only needs to read channelRecords[c].plane, so the local reference goes away. I'm keeping the counting exactly as it is: one plane per non-null channel plane, with bytes from PlaneBytes using the layer rectangle and document depth. That keeps the "planes" and "plane_bytes" numbers comparable with earlier runs. Mask planes were never counted and still aren't. The comment on RunReader should say this mode runs the reader with the allocator it ships with.

For the output I'm appending an "inflate" field filled from psd::InflateBackendName() to the same single printf. The header comment's usage text has to list the new key. The function returns a C string, so it goes through %s. The value goes in unescaped, which is fine as long as backend names have no quotes or backslashes. That is worth a quick check in the reader. The caller that parses this JSON will see an extra key, and I should look at whether it tolerates or uses that.

The limit mode and the repeat loop stay as they are. A useful check is a run in reader mode on a small file with a layer mask, comparing plane counts against the old output. It should also confirm the printed line parses as JSON and includes the inflate name.